The gateway tree test helpers scroll the tree to bring a row into view and then click it. The list creates and destroys its row delegates as it scrolls, so the row the caller passed in can be freed during the wait. Later code then reads freed memory. The test should instead fail clearly and say which item went away, so scroll-related flakiness shows up as a readable failure rather than a crash.

Today `reveal` adjusts `treeGateways`' contentY and then waits on a lambda that calls `item->mapToItem` and `item->height()` on a raw pointer. The wait runs the event loop. The list lays out on the next frame and may destroy or recycle the delegate, so the lambda can touch a dangling pointer. Also, `pressInTree` calls `reveal` without checking whether it hit a fatal assertion. Because ASSERT only returns from `reveal`, `pressInTree` goes on to click anyway. `chooseFromContextMenu` has the same gap around `pressInTree`.

I'll wrap the item in `windowdriver::Held` before waiting. It is the guarded holder in the driver header: it keeps a `QPointer` and the object's class and name. The wait predicate returns true once the item is gone, so the wait ends immediately instead of spinning until timeout. After the wait I check `held.stillThere()` first, so the message names the vanished row, and only then check that the row became visible. The first `mapToItem` before scrolling stays on the raw pointer, because no event loop has run yet. Adding `ASSERT_NO_FATAL_FAILURE` around the nested calls stops the click from running after a failed reveal. `click` itself now guards its settle the same way. A test should pin down that a destroyed row yields a named failure, not a crash. Re-finding the row by name, which a `Finder` allows, is probably a better long-term fix for callers that must continue.